The simulated workspace used by agent tests can only report a list of opened applications. It cannot say where an installed application lives, or whether a given application is running. Tests need to script a computer where the main Kelvane app may already run, may start later, or may quit. They also need the menu's "Open Kelvane" and update-check flows to be observable against that state.

Right now the recording workspace keeps an installed set and an opened list, and runningApplications just returns opened_. So "running" means only "was opened by the agent in this test". Nothing can start or quit on its own, and an app cannot be running from the fixture's start. The Workspace interface is changing to urlForApplication and isApplicationRunning. The agent asks whether the main app runs and logs its URL ("file:///Applications/Kelvane.app/" in the status-menu test). The recording implementation has to follow that interface.

I'll keep a separate running_ set under the same mutex. openApplication inserts into it only when the identifier is installed, so a failed open doesn't mark anything running. setRunning lets a test start or quit an app. The URL is derived from the last dot-separated part of the identifier, or from the whole identifier when there's no dot. It returns nullopt for anything not installed. The constructor takes an optional initial running set fed from "runningApplications" in the fixture. The menu test should pin the exact URL and the log that follows an open.